Tests that drive dialogs built with the wx backend have no way to check whether a control's text fits in it. A list view reports its headings and column widths, but not how wide each heading's text is, so a column that clips its heading goes unnoticed. Buttons, check boxes, radio buttons, group boxes, edits, combo boxes and static texts can also truncate their labels or contents, and nothing reports that. The driver should report, for a control or a list heading, the width its text needs in the control's own font. That way layout regressions that cut off text can be caught in tests.

Right now `ViewList` walks the columns of a `wxListCtrl` and records each heading's text and its current column width, and that is all. A test can see that a column is 80 pixels wide, but not whether the heading fits in 80 pixels. For other controls there is no measurement at all. The gap is simple: the driver exposes sizes but never what the text requires. So I'll add a third per-column vector, `headingWidths`, next to `widths`, and a new query, `TextWidthNeeded(dialog, index)`, that returns an optional width.

For headings I measure the text with the list's `GetTextExtent` and add padding on both sides. The native header keeps some room around the text, so a bare extent would understate what's needed. I'll keep the padding in one named constant, `kHeadingPadding`, at 6, rather than asking the header control, because wx has no portable way to ask for it. The header comment on `headingWidths` should say that padding is included.

For controls I dispatch on the concrete wx type. The tricky case is buttons. `GetBestSize` on a normal button is clamped up to the theme's minimum width, which would hide a too-narrow short label. So I make a throwaway `wxBU_EXACTFIT` button with the same label and font, read its best size, and destroy it. Check boxes, radio buttons and static boxes already report a best size that includes the box or frame, so that is enough there. Edits and choices should measure their content, meaning the value or the current selection, and I convert it through `GetSizeFromTextSize` so borders and the drop arrow are counted. Static text measures `GetLabelText`, the whole label with mnemonics stripped, so a static drawn with an ellipsis still reports its full need. Anything else, and a missing slot, gives `std::nullopt`.

The check order matters if a class derives from another one tested here, so static text stays last and buttons first. Tests should pin these down: a button with a short label reports less than the theme minimum; a long heading reports more than a narrow column; an empty edit reports just its borders; and a control without text yields nothing.